The image viewer's on-screen overlay text is still written as literal strings scattered through the drawing code. Examples are the "KB"/"MB" document sizes and document button labels, the pixel readout, "(no name)", the "n / total" frame counter, "LOSSY", the "W … L …" window readout, the zoom percentage, "★ KEY IMAGE" and the cine "▶" mark. Because of this, these strings cannot be reviewed or reworded in one place alongside the rest of the application's text. They should come from the shared application text table. What users see on screen should not change.

Right now this file builds every overlay and label string inline. `document_size_text` formats "{} KB" (at least 1) below 1048576 bytes and "{:.1f} MB" above. `document_button_label` uses "{}  ({})" for a single document and "{}  #{}  ({})" when there are several. `pixel_readout` produces "({},{})  {:.1f} {}" for grey frames and "({},{})  {} {} {}" for colour. `overlay_blocks` adds "(no name)", "{} / {}", "LOSSY", "W {:.0f}  L {:.0f}" and "{:.0f}%". `error_state` repeats the "{} / {}" counter. `image_state` draws "★ KEY IMAGE" and "▶". None of these go through the text table that the toolbar and status bar already read with `text_of(Text::…)`. The catalogue labels elsewhere are moving to that table in the same pass.

The fix is to add an entry to the app text enum for each of these strings and replace each literal with `text_of(Text::X)`. The enum entries need the same text as today's literals, and this file gains an include of "app/app_texts.hpp". `overlay_blocks` and its helpers sit inside namespace app and can use the bare names. `error_state` and `image_state` live outside it, so they need the `app::text_of(app::Text::…)` qualification, as their other `app::` calls already have.

I considered routing these through `tr()`, which the detail-size "lossy" already uses. I'm leaving that path alone, because `tr` is keyed lookup for translated words. These strings are mostly format patterns with placeholders, plus the compact "LOSSY" tag. Keeping them as format strings in the constexpr table means fmt probably still checks them at compile time, the same way `fmt::format(text_of(Text::LayoutHover), …)` already works elsewhere. So the large-cell case keeps `tr("lossy")`, and only the small-cell "LOSSY" moves.

There are a few type details to watch. The patient-name ternary now mixes a `const char*` with `s.patient_name`, which is a `std::string`. That should resolve to a `std::string` copy, as before. The "LOSSY" branch stays wrapped in `std::string(...)` so both arms of its ternary keep the same type. `draw_plain_text` takes the marks as plain text, so a `const char*` from the table should fit where the literals were, but I'll check its signature. The placeholder counts and specifiers, such as `{:.1f}` and `{:.0f}`, must match exactly, or the call sites will fail to compile.

Other files have to change too. The catalogue label code replaces its "(no name)", "—", "#{}", " and " joins and "{} series" with table entries. The toolbar file currently pulls in `extra::Text` and `extra::text_of` through using-declarations inside namespace app. Once `app::Text` is visible there, those would probably clash, so those calls should be fully qualified as `extra::text_of(extra::Text::…)`. The status-bar strings are being added to the same enum, so I'll keep the new overlay entries in their own grouped section.

Tests should pin the output byte for byte so this stays a pure refactor. `document_size_text` should give "1 KB" for tiny inputs and a one-decimal "MB" value at and above 1048576. `document_button_label` should produce both its single and numbered forms. `pixel_readout` should cover a grey sample with and without a rescale type, and an RGB triple. `overlay_blocks` should yield "(no name)" for an empty name, "n / total" with a one-based index, "LOSSY" only in non-large cells, and the "W … L …" ordering with width before level. It should also keep the zoom percent shown when patient lines are on or no window is set. The existing catalogue label tests cover the shared "(no name)" entry.